Alt-letter commands in child windows such as the statistics window and its preview work through a separate, hidden set of per-window shortcuts, apart from the letters their toolbar buttons underline. The two can drift apart, and the keys the user sees may not be the ones that run. Each command should answer exactly the Alt letter its toolbar button underlines, in every language, with no clashes against menus or controls.

Today the ChildWindow base keeps a list of QActions. addCommandAction registers a name, an Alt shortcut in the window's context, an offered() predicate tied to the toolbar flag, and a run callback. A friend, CommandKeyClaim, uses commandActionFor to let these keys win over the main window's menu mnemonics. The preview window keeps its own list and an assignAltLetters that avoids letters already taken. So each window picks its own letters, separately from the underlined letters on the toolbar buttons, and tests check these hidden actions only against each other and the menu bar, pressing their own shortcuts.

I'm removing that machinery from the base: the two addCommandAction overloads, commandActions, commandActionFor, the friend declaration, m_commandActions, and the QList, functional and forward declarations that only served them. The toolbar button's mnemonic becomes the single source of the letter, and runCommand stays the way commands get sent. StatisticsWindow and PreviewWindow have to drop their addCommandActions and the related members and slots. CommandKeyClaim probably goes too, and any other caller needs a look. Tests should gather every Alt owner in scope (menus, toolbar buttons, controls), assert there are no clashes, and press each button's underlined letter to check that its command runs, in every language.